The JSON string escaping is copied into three places: `json_escape` in this header, `json_string` in the highlights code and `json_text` in the ride page writer. The copies are nearly the same, but only the ride page one escapes '<', '>' and '&'. There should be one shared escaper, so any fix reaches all JSON output the same way.

Right now this header declares `json_escape(std::string_view)`, which returns the unquoted body of a JSON string. It escapes '"' and '\\' with a backslash and writes bytes below 0x20 or at 0x7F and above as \u00XX, reading them as Latin-1. The highlights code has `json_string`, which does the same work and also adds the quotes. The ride page writer has `json_text`, which also turns '<', '>' and '&' into \u escapes, because its JSON sits inside a `<script>` element. I am replacing all three with one helper in json_text.h. It takes a place argument, so the HTML-script variant stays one option rather than a fourth copy. This header includes json_text.h, so files that include this header still get the JSON helper.

Callers of the old `json_escape` probably added their own quotes around its result. I still need to check them and move them to the quoted form so no string ends up double-quoted. A test should pin the exact bytes. '"' and '\\' are backslash-escaped. 0x1f, 0x7f and 0xff come out as \u00XX. '<' passes through in the default place but is escaped in HtmlScript. That keeps the highlights output byte-identical to before.